When the editor asks "Save changes to …?", the dialog keeps the app running, and another message can arrive meanwhile. A file handed over from another launch, for example, opens a new tab. The answer can then be applied to a different document than the one the question named. The answer should count only for the document that was asked about, and must never save or discard some other tab.

Today AskToSaveActive takes the active document, builds the caption, and switches straight on the result of ui::Message. That message box runs a modal loop, so the app keeps taking messages while it is open. If a file handed over from another launch opens a tab meanwhile, the active document changes under us. The IDYES or IDNO branch then works on whatever is active now, not on the document named in the caption.

I keep the question's result in a variable instead of switching on it right away. Before asking, I remember the active document's control handle. After the dialog closes, I fetch ActiveDocument again. If there is none, or its control differs from the one I remembered, I return false, treating the answer as void so the caller doesn't go on to close something. I compare control handles rather than the stored pointer or index, because the vector may have been resized or reordered. Whether every caller handles a false return without trouble still needs a look. A test should open a tab through SendPath while the save question is showing, then check that neither file is written or closed wrongly.